If the device's "Program Files" is a symbolic link to somewhere outside the device, installing Dovemark follows it. installhook-run unpacks the program's files into the target folder, and the install hook can ask about, and remove, a profile and resource files it finds there. Those files may belong to someone else. The installer should refuse a program folder reached through a link. It should name the link, copy nothing and run no entry point. The hook should also leave such a folder alone, even when the installer that calls it made no such check.

installhook-run already refuses to write over anything in the program folder, and it names each failure. The existing test ProgramFilesNeverReplaceWhatIsThere checks that a link sitting in a file's place is not written through. Nothing checks the path leading to the program folder. When "\Program Files" itself is a link out of the device root, the folder probably resolves to wherever the link points. The unpack, and any removal by the hook, then act there. The profile question from Install_Exit is the visible part of that. It would ask about a Dovemark.dat that is not the device's, and a yes would remove it along with the .mui file beside it.

I want the check in two places, not only in installhook-run. The runner should stop before anything is copied or any entry point runs. It should exit 1 and say "the folder \Program Files\Dovemark goes through the link" followed by the link's full path. The hook is a library that other installers load, and they may call Install_Exit directly without any such check. So the hook has to reach the program folder in a way that will not pass through a link from the device root, and it must treat a folder it cannot reach that way as absent. It should then neither ask nor remove, and it should return normally. The file system fence already refuses removal through a link (RemoveFileIn). Routing the hook's removals and the runner's copies through that same fence is probably better than adding another realpath comparison. A one-off check would likely miss links further down the path.

Edge cases: the link can be any component between the device root and the program folder, not just the last one. The refusal must leave the link's target completely unchanged, with no new files and no removed ones. Running no entry point also means Install_Init never appears in the output.

The test replaces root_'s "Program Files" with a symlink to a temp directory outside the device. That directory holds Dovemark/Dovemark.dat and Dovemark.exe.0409.mui. The test runs Install with --answer yes and checks the exit code, the message, that Install_Init is absent, and that the listing is unchanged. It then dlopens INSTALLHOOK_LIBRARY and looks up Install_Exit with the InstallExitFn type from the hook's header. It calls Install_Exit with an InstallerWindow whose deviceRoot is the device and whose askYesNo counts calls through the context and always answers yes. It expects a return of 0, no question asked, and the same listing. Because the answer is yes, any removal that happens will show up in the listing.

The file's opening comment needs to say that the runner never goes through a link on the way to the program folder. The file also needs dlfcn.h and the installhook header.